Today any coroutine `Task` can be started, given a completion callback, or have its result read, even a child task that something else awaits. Nothing stops a chain from starting twice or its outcome being read before it finishes. Only the root of a call's chain should offer those operations, and misuse should fail loudly.

At present `Task` carries `start`, `on_done`, `done` and `take` publicly, so the two call sites in `TrovCore` (`execute` and `testing_set_flow_open`) hold a plain `Task` from `run_call` or the local `set_open` lambda, start it and take its result. The same holds for `AsyncCall`'s `task_` and for the tests. A child task gets these methods too, though it only runs when awaited. Calling `start` twice, or `take` before the frame is done, is undefined, not an error.

I'm moving root behaviour into a separate `RootTask` wrapper. It takes the `Task`, plus an optional on-done callback and argument, in its constructor. It throws `std::logic_error` on a second `start` or on an early `take`. `Task::take` goes private, and `RootTask` becomes a friend. In this file I only need a `using` for `RootTask` and two wraps around the chains. A blocking driver still finishes before `take`, so behaviour here doesn't change. The tests should check the double-start and early-take errors. They should also check that dropping a suspended root still frees its frame.